In the About window, the maker's web address under the clock is clipped: the label is too narrow for the host name at the font size in use, so part of the address is missing and users can't read where the link goes. The whole address should show, with the font getting smaller as needed so it fits the space it has, but never below a readable minimum. When the address truly cannot fit even at that minimum, it should end cleanly with an ellipsis, show the full address as a tooltip, and still be clickable.

Today the About window and the main window both show the maker's host as a clickable label that opens the makers' page; the existing test checks that clicking the web labels opens the https page for the host. In the About window the label sits in a small rectangle, 104 by 13 at (44, 78), and at the fixed point size the host text is wider than that, so Qt clips it. The host is a build-time value, so its length varies between builds and one font size picked by hand won't always fit.

I want one widget for this, a WebAddressLabel, used by both windows. It takes a link colour, emits clicked, and keeps the address font sized to the label. At its core is a static function, fittingFont(base, text, width), that returns the base font at the largest point size up to kPointSize whose horizontal advance fits the width, stepping down no further than kSmallestPointSize. I keep that function pure and public so it can be tested without a window. Letting the layout widen the label isn't an option, because the About window has a fixed layout. Always dropping to a small size would make short hosts look needlessly tiny in the wider main window.

When even the smallest size is too wide I elide the text with a trailing ellipsis through QFontMetrics, put the full host in the tooltip, and keep the click area unchanged. That way a very long host still leads to the right page. Fitting has to happen again on resize and on font changes, not just once at construction, because the 30-pixel test label is sized after it is created.

Ink can be wider than the advance, for example with italic or an overhanging last glyph, so the fit check compares against the contents rect and the test uses whichever of advance and bounding-rect width is larger. I should probably allow for that in the widget as well, or give a small margin, so the drawn text isn't clipped even when the advance fits. The family must not change, only the size. Sizes step by half a point, which lets the test assert that the result is the largest size that fits: half a point more must overflow.

Elsewhere, the About window has to build its address label from the new class and keep the object name webAddressLabel. The main window's label should switch to it too, and the click wiring moves to the clicked signal so the existing test that opens the makers' page still gets both URLs. The header needs including in the test, and the two point-size constants must be public.

The tests cover three things. The About window test checks that the label keeps its geometry, shows the full host, uses a font no smaller than the minimum, and draws inside the contents rect. A data-driven test of fittingFont covers a short host, the real host at 104 and 153 pixels, and an overlong host, which must come out at exactly the minimum size and still overflow. A 30-pixel label checks the elided text ending in U+2026, the drawn width, the tooltip and that a click emits clicked exactly once.